The Help menu command still opens the old WinHelp .HLP viewer. Current Windows no longer includes that viewer, so users get no help at all. Help should open in the platform's HTML Help window, showing the help file that ships beside the program with its contents listed. The test harness also needs a reliable way to confirm that this viewer has actually appeared with its contents.

Today HelpCommand calls WinHelpW on helpPath with HELP_FINDER, which depends on a WinHelp viewer. I am switching it to an HTML Help call, ShowHelp from a new platform header, which uses a second derived name, htmlHelpPath. Shutdown will also close the HTML Help session before the program ends. In the test harness, ProgramRun can already wait for a top-level window through WaitForWindow, and WaitForDialog matches on caption. A caption is a poor marker for the help viewer. The window class "HH Parent" is the same on Windows and under Wine, so I match on that together with visibility.

There is a timing catch. The viewer becomes visible before its contents tree is filled, so a plain visibility check could pass on an empty window. I therefore look for the child whose class is WC_TREEVIEWW, which needs commctrl.h, and require TVM_GETCOUNT to report more than one entry. I chose the item count over the visible rows because it includes the pages inside collapsed books. If no tree is found the count is zero, and the wait keeps going until the timeout, 10000 ms by default, and then returns null. A test should press Help and check that WaitForHelpViewer returns a window.